The add-on lets users enable a proxy and enter its host, port, login and password, and those values read back correctly. Nothing makes the project manager's connections go through that proxy, though, so a user behind a proxy still cannot reach the server. Enabling the proxy should route the manager's connections through it. Disabling it should send them direct again.

Right now Main::GetProxySettings only assembles the host, port, user and password from CData. The existing test only checks that the values come back as expected and that the host is empty when the proxy is off. I don't see anything passing those values to the KV_ProjectManager that Main::GetProjectManager returns. My fix is a single Main::ApplyProxySettings. It returns early when there is no manager. Otherwise it always calls ClearProxy first, and then calls ForceProxy only when CData::GetProxyEnabled is true. Clearing unconditionally means turning the proxy off actually removes a proxy set earlier, instead of leaving it stuck on the manager. The call sites that save the proxy settings probably need to invoke this too, and that still needs a look.

The test should cover both directions through the real manager. It uses a ProxyTest fixture with a local proxy and a hidden server that, going by its name, is meant to be reachable only through that proxy. With the proxy enabled and applied, TestConnection to the hidden address should return 0, and the proxy should record at least one connect. After disabling and applying again, TestConnection should return something other than 0. The test calls CData::Forget at both ends so the settings don't leak into other tests.